Drawing a vibrato stroke across many notes gets sluggish, because each note re-reads the whole stroke from scratch to find its depth. The expression lane should also be able to say what a given kind of stroke would leave, whether a curve or per-note vibrato changes, and not only for the stroke under way, so that the preview and the committed edit come from the same result.

Today shownCurve() and vibratoChanges() both read the member stroke, so they can only answer for the stroke in progress. vibratoChanges() also calls strokeValueAt for every note, and that helper copies and stable-sorts strokePoints on each call. Separately, it works out from and to with its own min/max loop. With many notes and a long stroke, that is a sort per note. The changes come back as a vector, so anything that wants a particular note's pending change, probably paintVibrato, has to search it. I am sorting the stroke once per call into a tick-ordered line and taking from and to as its first and last ticks. Each note's middle is clamped to that range and read through CurveEdit::valueAt. The changes are keyed by note id in a std::map. Both functions take a Stroke kind, and paint passes stroke, so the drawn result stays what it is now.

The header has to declare Stroke before these functions, so the enum moves up and the member declarations follow it. The interpolation in CurveEdit::valueAt and Lane::valueAt is the same code over different point types, so both delegate to a shared valueAlong and keep one rule for steps and ends. A test should check that an empty stroke yields no changes and a reset clears vibrato. A stroke drawn right to left should give the same depths as one drawn left to right. A step in the curve should keep its later value from the step tick on.